The xlsx reader keeps its own file-local copies of the shared limits: the maximum number of shared strings, cell formats and number formats, and the maximum format-code length. These copies are plain aliases of the values that SheetData already publishes. Two names for one limit make it harder to tell where a bound actually lives, and a reader could assume these are separate, tunable limits. I want this reader to use SheetData's limits directly, with the same checks and the same error messages as today, so there is one obvious source for each bound.

At the top of this file there is a small block of constexpr aliases: kMaxSharedStrings, kMaxCellFormats, kMaxNumberFormats and kMaxFormatCode. Each one is just set to the SheetData member of the same name. Its comment says these are "the bounds both readers share", which suggests SheetData already exists to be the shared home for them. readSharedStrings checks strings.size() against the shared-string limit. readDateStyles checks a running customFormats count, the length of each formatCode, and dateStyles.size() against the other three. Each check fills `why` with a message that quotes the limit, then returns false.

The aliases add no information. They can only mislead: someone editing the file might think changing the local constant changes this reader's behaviour independently, or might wonder whether the other reader has its own copy. So I'll drop the four aliases and write SheetData::kMax... at each use. I'll keep kMaxRawCellText, because it is genuinely derived here: it is SheetData::kMaxCellText times 7, covering "_x000D_" escapes before decoding. Its comment should sit directly after the `using` declarations once the alias block is gone. A `using` declaration or a local namespace alias would also shorten the names, but that brings back the same indirection I'm removing.

The comparisons must not shift. The checks stay `strings.size() ==` for shared strings, `++customFormats >` for number formats, `code.size() >` for format codes, and `dateStyles.size() ==` for cell formats. The message texts also stay identical, so only the qualified names change. The format-code message gets longer with the qualified name, so I'll wrap the .arg call onto its own line for width. Before finishing I should search the rest of the file for any other use of the four alias names, because after the aliases are gone any leftover reference will fail to compile.

No behaviour changes, so the existing tests should pass unchanged. Useful pins are a workbook with one more shared string than SheetData::kMaxSharedStrings, a format code longer than SheetData::kMaxFormatCode, and one cell format too many. Each should be rejected with the same message text as before, and an input exactly at each limit should still be accepted.